Portfolio files and the command line handle three cases badly. When a row's units cannot be shown as a whole number (negative, infinite or not a number), nothing flags it. When units are read as a rounded whole number, that happens without a word. A file with more rows than a portfolio may hold gets only a generic "wrong format" complaint on the command line. On top of that, an immunization whose amount is too large fails with no hint of the limit. Each case should get its own clear message, stating the row, the shown value or the maximum.

Right now StatusText knows four row statuses, ending at BadYtm. A row whose units no row can show has no status of its own, so it gets whatever its bond analysis says. CauseOf maps PortfolioFileError values, None and Truncated among them, through a switch. WrongFormat turns into FileCause::BadFormat, which gives the generic format message. TextOf holds the fixed sentences up to SaveChangedRows. ImmunizeFailureText covers LimitsTooTight and the other failures, but has nothing for an amount that is too large.

I'm adding a "bad units" entry to the status table and moving the static_assert to RowStatus::BadUnits, so a missing string breaks the build. I also need two message builders. UnreadableUnitsMessage reports a row number with the raw units. RoundedUnitsMessage adds the text the row shows. Both follow the "Row N : …" style of ExcludedRowMessage and use AppendShortest, so the raw value comes out exactly and is not rounded again. The command line calls them through ReadUnitsAsShown, which warns whenever the shown whole number differs from the stored units.

For too many rows, the window's Load should keep saying "wrong format". So TooManyRows falls through to BadFormat in CauseOf, and the command line checks for that error first and prints the new TextOf(PortfolioText::TooManyRows). That sentence hardcodes "20 bonds". I'm adding static_assert(kPortfolioFileMaxRows == 20) next to the table so the text can't drift from the constant. I'd rather not format the number at runtime, because the table is a flat array of const char*. For AmountTooLarge I print result.largestAmount with AppendFixed to 0 places, which means ImmunizeResult has to carry that field. I still need to check that the immunizer sets it.

Tests should cover the following. StatusText(BadUnits) returns "bad units". CauseOf(TooManyRows) gives BadFormat. TextOf(TooManyRows) gives the 20-bond sentence. Both unit messages need exact text, using a NaN or negative value for the unreadable case and a fractional value like 2.5 for the rounded one. The AmountTooLarge text should show a whole number with no decimals.